The desktop program can export the part table only as a cue sheet. A cue sheet has a cap on its number of tracks, so a table with more parts than that cannot be exported at all. The import already reads label files as well as cue sheets. The export should offer the same choice, so that any table can be written out and read back. An export must also never overwrite the open MP3 it describes, even when the user names that file by another spelling or through a link.

Today the shared cut-line file code only reads. ReadCutLineFile picks the label file reader or the cue sheet reader by kind, and checks the sheet's FILE name against the source. The export menu calls WriteCueSheet directly. I want one write entry point here that mirrors the read side: WriteCutLineFile takes the path, the kind, the source, the stream and the parts, and dispatches to WriteCueSheet or the new WriteLabelFile. The menu handler then works out the target name and kind. The cue sheet track limit stays in the handler, where it can suggest the label file instead.

The guard against writing over the audio belongs in this shared function, not in the dialog code, so every caller gets it. Comparing path strings would miss relative spellings, different case on some filesystems, and links. std::filesystem::equivalent compares device and inode. I use the error_code overload because the usual export target does not exist yet, and that must count as "not the same" rather than throw. SameFile returns false on any error. The check runs before either writer touches anything, so nothing is written. The message names the path and asks for another name.

While here, I move the read bytes into the readers. The buffer is not used after that. This probably saves a copy, depending on how the readers take their argument. Tests should pin down that SameFile is true for a file and a second spelling or hard link to it, and false for a missing path. WriteCutLineFile should throw and leave the source untouched when given the source path. Each kind should also produce the file the matching reader reads back.